CalculaBloco and GravaGeoTiff spread the rows of a grid over several worker threads, but every thread calls the one estimate function it is given. Some estimates keep state between calls, such as a query object that remembers its last result. Such an estimate cannot be shared by threads, so today it cannot be used with more than one thread. I want a way for each worker thread to get its own estimate and use it for all the cells that thread computes. A stateful estimate must then produce the same grid as a shared stateless one. The existing single-function calls must keep working.

Right now CalculaBloco starts a lambda, trabalha, on each worker. Each worker takes rows in a loop until the atomic parar is set and calls CalculaLinha with the shared estima for every row. If a row throws, the catch block locks trava, keeps the exception of the lowest failing row in linhaDoErro and erro, and sets parar. The header already warns that the functions must be safe to call concurrently. So any estimate that mutates state between calls has to be shared, and that is the problem. I want the caller to pass a factory instead, a std::function that returns a FuncaoEstimativa. Each worker calls it once at its start and uses what it returns for all its rows. A thread_local estimate or a lock around the shared one would also work, but a lock would serialise the work, and only the caller knows how to build a fresh query object.

I keep the old overload and have it forward to the new one. Its factory returns std::cref of the given estimate, so every thread still calls that one function. The error recording moves into a small falha lambda that takes the row number. The factory itself can throw, so each worker calls it inside a try. On failure it records -1, which sorts before any real row, and sets parar so the other workers stop. After a failed factory the worker's estima stays empty, but the loop checks parar before taking a row, so that worker never calls the empty estimate. GravaGeoTiff needs the same pair of overloads, passing the factory through to CalculaBloco, and the header needs the new type and a comment.

The test should check several things. With three threads the factory is called exactly three times, and each instance is only ever called from one thread. The grid must equal a single-thread run with the plain estimate. The total number of calls must equal the number of cells inside the disc. Finally, a factory that throws must make CalculaBloco throw that same error.